The public header of clsStock exposes far too much of its inside: private helpers such as IsBatchInventory, HasExchRate and SumAvailableQuantity, a friend class, and inline accessors that reach straight into data members. Any change to those internals makes every user of the class rebuild. The SQL that rounds a column to the account's decimal digits is also written out by hand in several places, and its closing parentheses are tucked into the alias strings. I want the header to carry only the published interface. The rounding fragment should be written in one place, and every query and result must stay exactly as it is.

Today the clsStock member functions reach everything through the object itself. They call data() for the connection, and they call Guarded, RoundQuantity, RoundNum and ExactAddSub with this implied. IsBatchInventory and HasExchRate are private members declared in the public header. That header also names a friend class StockInternals, and message_box() and m_strSql() are defined inline against message_box_ and m_strSql_. So the layout of the object's state is part of what every includer compiles against.

I plan to move that state and the private helpers into a nested clsStock::Rep, which the object holds as rep_. The header then only needs a forward declaration. The friend class goes away, along with the block of private helper declarations. I considered keeping the helpers as private members behind the friend, but that leaves them visible in the header, which is the problem itself. Free helpers that take the stock explicitly, as in Guarded(*this, ...), RoundQuantity(*this, ...) and ExactAddSub(*this, ...), need no member access from the header. The object is still passed because those helpers probably need the digit settings and the message box. Every data() call in these files becomes rep_->data(). IsBatchInventory and HasExchRate become Rep members and are called through rep_.

The second problem is the repeated rounding SQL. RoundedIssuedQuery writes "Select LTRIM(STR(ISNULL(iSOutQuantity,0),20," and the digits, then relies on its caller to pass an alias that starts with "))". That contract is fragile and easy to break. RoundedRowQuery builds the same shape four times over. I'll add AppendRoundedColumn(st, column, digits, alias) in a shared SQL-text header. It writes the whole rounded expression, with both closing parentheses, for the given column and digits. The alias then becomes just the " AS ..." text. The aliases in BatchHaveNotOut and BatchAllowEditQuantity differ in their spacing, with one space or two before iSOutQuantity, and I'll keep each one as it is. RoundedRowQuery's comment says the digits are asked for afresh for each piece, so I'll still call giStrsQuanDecDgt and giNumDecDgt once per column rather than caching them.

Behaviour should not move in this step. BatchHaveNotOut still reads the field without looking at RecordCount, because its comment says a missing row counts as a failure there. BatchAllowEditQuantity and SumOutIsPositive still return early on an empty result. The result fields are still read under the name iSoutQuantity, whose case differs from the alias. That works today, so I'll leave it alone. The close calls on each recordset stay as they are.

Other work comes with this. The inline accessors message_box() and m_strSql() have to move into a source file, since they now need the complete Rep type. Each file that implements clsStock methods needs the Rep header, and probably the SQL-text header too. The on-hand functions GetQuantity, GetNum and the rest take the same mechanical rewrite. I still need to check that nothing outside these files used StockInternals before I remove it.

Tests should pin the generated SQL. The text from RoundedIssuedQuery for both aliases, and from RoundedRowQuery, should equal the earlier strings character for character, including the spacing around each AS. Beyond that, BatchHaveNotOut, BatchAllowEditQuantity, IsOutComplete and BatchAllowOut should return the same results as before on existing and missing rows. BatchAllowOut should also leave dblQuantity and dblNum as it did before.